When a folder can be written but not read, syncing it is quietly treated as done, so newly made or renamed names in it may be lost after a power cut with no warning. That failure should be reported. Callers also need a plain way to ask whether a path is a regular file without following links.

Today TrySyncFolder opens the folder with O_RDONLY | O_DIRECTORY. When the open fails with EACCES it returns 0, the same as success. So a write-only folder looks durably synced when it is not, and the caller never learns that names it just made there might not survive a crash. I will return errno for every open failure, EACCES included, and change the comment to say why. Each caller that checks TrySyncFolder's result probably now needs a look, since EACCES used to count as fine and may now be turned into an error or a note.

Separately, the mark checks elsewhere are getting stricter about file type, so I am adding IsRegularFile next to OwnFileExists. It uses lstat so that a symlink is never taken for a regular file. Tests should check two things: a folder without read permission makes the sync report EACCES, and a symlink, a pipe or a directory makes IsRegularFile return false.